When the server checks whether a waiting client is still connected, it counts only an orderly close as gone. A connection that has failed with an error, such as a reset, is still treated as present. Dead clients should be recognised either way, so the server stops keeping work alive for them.

The check in ProducerServer::Impl gets the connection's fd from MHD_get_connection_info. It then peeks one byte without blocking and treats any result other than 0 as "still there". A return of 0 means the peer has closed. But -1 also comes back for a real failure, such as a reset or a broken connection. Today that -1 reads as alive, so a client that vanished abruptly keeps being served. The -1 also covers the harmless "no data yet" case, which is normal for a reader that is waiting quietly for its reply.

I keep the recv call and tell the cases apart by errno. A positive result means alive. A negative result means alive only when errno is EAGAIN, EWOULDBLOCK or EINTR. Zero, or any other error, means gone. This needs cerrno included. A test should cover four cases: a connected but idle socket reports alive, a shut-down peer reports gone, a reset peer reports gone, and a missing info pointer still returns false.